The reply time-out field in the connection panel should control how long the program waits for the device's reply. Today it probably has no effect on the link. The value typed there should apply at the next connect. Entries that are not integers, or are below the 40 ms minimum, should fall back to 40. The value should be saved and restored with the other settings. This matters because slow or distant devices need a longer wait.

Right now BuildConnectionPanel creates eTimeout with kDefaultReplyTimeoutMs and a tooltip, but connecting probably still sets fixed time-outs on the link. I plan to read the field when a port is picked and put the result into ReadTotalTimeoutConstant. It should be read leniently like the other integer fields and kept between 40 and 10000 ms. So "abc" and "20" both give 40. ReadIntervalTimeout keeps following the baud rate: the test expects 30 at 19200 and 55 at 600. I read the field only at connect and do not react to every edit. That keeps the meaning clear: the new value counts from the next connect, and an exchange already in progress keeps its settings. I also cap the field's width so it fits beside the lists.

Persistence needs a Data/Timeout key. It is written on close, restored on start, and checked against the same range when read. The panel test should loop over typed and baud pairs under SCOPED_TRACE. For each pair it connects to the simulator and checks that the indicator is green. It then checks both values in TheSerialLink().Timeouts, which pins down both the clamping and the rate-dependent interval.